Deleting, cutting and pasting channels in the list view depend on a fragile undo setup. The undo state is captured whenever any menu action or view signal fires, before the command runs. A paste that gives up partway, for example because the clipboard is empty or holds a bad block, leaves a stale capture behind. After every delete or paste the whole list is also redrawn. Each list edit in the clipboard commands should be recorded as exactly one undoable step, taken at the moment the list actually changes. The view should refresh only what changed, and a paste that bails out should leave the undo history untouched.

Today `deleteSelected` and `pasteWith` open an edit with `context_.beginListEdit()`, mutate `state().mainTable` directly through its `ChannelList`, redraw with `ShowList(state().shownList, false)` under a `WaitCursor`, and close the edit with `context_.listEdited(kind)`. Behind that, `UndoCommands` connects its `beginEdit` slot to every command action except undo and redo, and to the view's move, swap, edit and sort signals. It relies on being constructed first so that it sees each command before the command runs. The comment in `deleteSelected` says the same: its keys reach the guard, not the menu entries, so it has to call `beginListEdit` itself.

The weak spot shows in `pasteWith`. It calls `beginListEdit` before it has checked the clipboard. It then returns early when there is no data, the format is missing, `decodeClipboardBlock` fails, or the outcome is not `PasteOutcome::Done`. In each of those cases a capture has been taken and nothing closes it. The pairing only holds if every caller remembers both halves on every path. I want the edit expressed as one call instead: `context_.editList(kind, table, change)`. It takes the snapshot, hands the change a writable `ChannelTable&`, and records the step. That matches `UndoCommands::edit`, which captures `before`, runs the change on `writableTable(state(), table)`, and calls `record`. With that in place the connect-to-everything setup in the `UndoCommands` constructor can go. `mainTable` also becomes a const accessor, so the only way to write the table is through the edit callback. That is also why `copy` no longer needs `std::as_const` around `shownTable()`.

In `pasteWith` I compute the insertion position from the const `mainTable()` before the edit. I also finish every clipboard check before the edit, so the early returns happen before any snapshot exists. Only the actual `pasteDirect` or `pasteInsert` call runs inside the callback, and the outcome is carried out through a captured local. The error prompt about missing free channels comes after the `WaitCursor` scope closes, so the dialog does not appear under a busy cursor. One thing still needs a look. When the outcome is not Done, `record` still runs. I expect it to find no changed slots and add nothing, but that depends on the paste functions leaving the list untouched when they fail.

The `bool` that `pasteWith` returned is ignored by both `paste` and `pasteDirect`. An unnamed bool also reads poorly at the call site. So I make the function return void and take a two-valued mode instead, which means the header declaration has to change too. I should check whether anything else calls `pasteWith`. The `EditKind` passed in still distinguishes `PasteDirect` from `Paste`.

The explicit `ShowList` calls disappear from this file. `record` now redraws the whole list only for kinds that change numbers, and otherwise refreshes individual rows through `showChangedRows`, falling back to a full `ShowList` beyond `kRowsShownOneByOne`. Delete with compaction can shift many rows, and that fallback should cover it. In `deleteSelected`, `clearSelection` moves inside the callback and the `WaitCursor` now spans the whole edit. The other command files need the same conversion, and document and find commands are already moving to `editList` and `replaceList`.

Tests should pin down the following. Deleting selected rows yields exactly one undo step, and undoing it restores the records. A paste with an empty or malformed clipboard leaves the undo history unchanged. A paste that reports too few free channels shows the right message and records nothing. Paste and paste-direct each record their own kind, and undo restores the list afterwards. A delete touching more than the row threshold still leaves the view consistent.